Opening a damaged project misreports two kinds of damage. A line with no key, such as "=5", is reported as a skipped key named "()", which tells the user nothing about which line it was. A calibrator name repeated further down in a different letter case, such as "дл-1" after "ДЛ-1", is treated as a separate entry. Every point then names the next calibrator ("Нулевая точка") instead of its own, and the message claims a calibrator the settings do not hold. Under the ini rules these names are the same key. The repeat should be reported only as a skipped duplicate key, and points should keep their calibrator.

The damage test fixture builds a case table. Each row has a description, the damaged bytes, an expected fragment of the opening message and an optional check lambda. The lambda receives the fixture itself, and the fixture records only the last save's bytes in `saved`. The opening's message, `o.told`, is checked for the expected fragment in the loop and then discarded. To check that something is absent from the message, I need it on the fixture as well, so I add a `told` member and fill it next to `saved` before the check runs.

The exact-duplicate case already expects this: "ДЛ-1=0" given twice is to be reported as "пропущено ключей - 1 (ДЛ-1)", and the points are to keep "Калибратор КС-100". The lowercase copy breaks this. The list loader probably compares names case-sensitively, while the ini layer matches keys without regard to case. The copy therefore gets its own position, the indices shift by one, and the settings lookup reports it as missing. The fix belongs in the loader and still needs a look there. It should recognise a name as already seen using the same case rules the ini file uses, so that a copy in any case behaves exactly like a literal copy. I will not special-case lowercase only, because any mix of upper and lower case letters has to count as the same key. The seeded test on the project loader, with random letter flips in both the thermometer and calibrator lists, covers that wider space.

The empty-key line needs the skipped-key report to fall back to the line's text when the key is empty. The result is "(=5)" instead of "()".

The new cases pin down three things for "дл-1=0". The message contains "пропущено ключей - 1 (дл-1)". It does not contain "нет в настройках". Every point's calibrator is still "Калибратор КС-100". Separately, "=5" in [Common] must be reported as "пропущено ключей - 1 (=5)". ExpectEveryLineBack still runs for every case, so the damaged lines must also survive the save.